Every reply model (Parent, School, Student, ResultContent, LogInResult, and the others) reads its fields with a long, hand-written run of per-key assignments inside its WithDict function. Nothing else in the code can ask a model which keys it reads. That makes the key lists tedious to audit against the server replies and easy to let drift. I'd like each model to expose the list of fields it reads, each paired with its key, from one place that the parsing itself also uses.

Today Parent::parentWithDict sets each member one at a time with jString or platform::jInt. For example, parentId comes from "parentId" and createTime from "createTime". School and the other models follow the same pattern. The key-to-member mapping exists only as those statements, so a test or tool can't list a model's keys. I want a static fields() on each model class that returns a FieldTable over a constant array of ModelField entries, each pairing a key with a member pointer. The WithDict function then calls readFields on that same table, so the parser and the declared list cannot disagree.

That covers the header side: each class in this header gets the include of common/ModelFields.h and the fields() declaration. The same goes for the headers of VersionResult, Classes, ClassField, ContactInfo, TimeCardResult and the rest. Parent::parentId is an int64 and is read with jInt today. Its header says parentId accepts a number or numeric text, 0 otherwise, and that penny is the decimal text of the number sent. The field descriptor must pick the conversion from the member type and keep those behaviours. Nested members are different, such as ResultContent's parent and students list. ResultContent's header says an absent "parent" still gives a Parent. Those members probably still need custom handling beside the table, and I need to check that. Tests should check that each fields() lists every key the parser reads. They should also check that parsing a sample reply gives the same values as before, including missing keys and numeric parentId sent as text.